The voice-recording script can disagree with the converted dialogue script. When a choice text holds a recording's name in quotes, or a comment in own code names it before the message that uses it, the spoken lines it collects can be tied to the wrong place in the script. It also reads the dialogue list a second time. The rows should come from exactly what the conversion wrote for each message and each own-code block, so both scripts always agree. This must hold when the output is streamed and however oddly a list is shaped.

Today the conversion calls afterMessage and afterOwnCode with only the line index. The collector then rebuilds the recording's name and text from the state and the list. Where it needs the position of a message's line, it probably searches the written output for the name. The fuzz regressions show where that goes wrong. A choice text like "DIA_A_15_00" in quotes, or an own-code comment naming it, comes earlier than the AI_Output line, so the first hit is the wrong one. Reading the list again also means the collector can see lines differently from the run on malformed input.

The cleaner source is the run itself. EmitMessage already builds the AI_Output line piece by piece. It can record offsets from the line's start where the sound name and the text were appended and return them. DispatchHeadLine can then pass the hook views into what was actually written. For own code, the hook gets the whole text the run wrote for the block. Streaming is the catch. ScriptOutput may hand pieces out in small blocks, so I hold the output with a ScriptOutput::Hold while the hook reads. When no hook is set I keep the plain path, so ordinary conversions don't hold anything. Searching more cleverly for the name would still be guessing. Taking offsets from the writer is exact.

The hook signatures in ConvertHooks change, and every caller has to follow. That means the collector and the conversion tests, which need a streamed case with one-byte blocks checking that the hooks see the same text as an unstreamed run.

In this test file, I wrap the list in a counting LineList and run both ConvertDialogueList and CollectSpokenLines over every .dia under convert, import and check. The collector must read exactly as many lines as the conversion. Lists that throw ListIndexError are skipped, and at least 60 lists must take part so the check can't pass trivially. The two fuzz files pin the concrete bug. Each must give one row named DIA_A_15_00 with its own text, and sound names must appear in script order.